At checkout, the NFC-e decides whether card and PIX charges are reported one by one from whether the back-office server is online, not from the contingency supervision's view. Fuel-station sales also need their pump readings, and the sold items kept for the contingency receipt.

Today `ServicosFinalizacao` carries a fixed `chaveIbpt` string, and `pedido()` sets `pg.online` from `sv.ctx.ServidorOnline`. That is the wrong signal: the back office being reachable says nothing about whether the NFC-e can go out online. The contingency supervision already knows that. It sits behind the sale screen and is reached through `tela_.contingencia().supervisao()`. So I replace the string with a `std::function<bool()>` that is asked at the moment the order is built. When it is unset it means offline, so `pg.online` becomes `s_.onlineNFCe && s_.onlineNFCe()`. A plain bool copied in at construction would go stale as contingency comes and goes, and a callback avoids that. `PnFechamento` has to pass the lambda in place of `s_.chaveIbpt`. The receipt's IBPT key then probably comes from the back office, which I still need to confirm.

I also add a private helper to store the receipt items for a later contingency receipt. The test should pin down several things. A fuel-station checkout with the server online must produce a document with the fuel CFOP and group, even when `parametrosNFCe.postoCombustivel` is false, because `RAMO_ATIVIDADE == 4` decides. The receipt must show the back office's IBPT key. The items must be kept. The next withdrawal voucher and the control cancellation must print the number of the document just issued.